The metaball scene repeats boilerplate that other scenes also carry. Each of its two cameras builds its projection and resets the modelview by hand, with a bare 1.3333333333333335 standing in for the screen's aspect. It keeps its own private copy of the material-setting helper. The cameras' sideways offsets are unexplained literals. I'd like the scene to share the common projection and material code and to say in words what its camera numbers mean, so that all scenes stay in step. Every rendered frame must stay bit-identical, because the frame hashes are pinned.

Right now `dot_layer` and `metaball_scene_draw` each go through the same sequence before `gluLookAt`. They switch to the projection matrix, load identity, call `gluPerspective` with near 1.0 and far 200.0, switch back to modelview and load identity. Only the field of view differs between them: 90 for the dot shell and 30 for the lit surface. Both pass 1.3333333333333335 as the aspect. That is not the 4.0 / 3.0 the projector room uses; it is probably the double one step above it. The file also has a static `material` helper that packs four doubles into GLfloats and calls `glMaterialfv` on `GL_FRONT_AND_BACK`. The eyes/helix file has the same helper, and the projector room has a float-taking variant of it.

The shared drawing code is gaining `load_perspective(fovy, aspect)`, which runs exactly that sequence with near 1.0 and far 200.0 and ends with the modelview at identity. It is also gaining `set_material`, whose body matches this file's `material`. So I can drop the local helper and call both shared functions. `set_material` takes its enum as `uint32_t`, and a `GLenum` argument converts cleanly, so the three call sites in `lit_surface` and `shells` only change their name. Because `load_perspective` leaves the modelview as identity, the `gluLookAt` that follows still composes onto the same matrix as before.

The aspect is the delicate part. Passing the same `SCREEN_ASPECT` the room uses would feed `gluPerspective` exactly 4/3 instead of the value these frames were rendered with. That could move a last-bit rounding and break the pinned hashes. I need the screen header's constant for the value one step above, which I take to be `SCREEN_ASPECT_ABOVE`, so I include `gfx/screen.h`. I should check in that header that it really equals 1.3333333333333335 and is not computed some other way.

For the camera offsets, I want names and an explanation. The dot camera sits at x = 8.897637795275589 and the surface camera aims at x = -5.338582677165354. On the knob scale these are 1130/127 to the right and 678/127 to the left. Writing them as those quotients would be the readable choice, but each stored value is one step toward zero from the quotient. So `1130.0 / 127.0` would change the rendering. I keep the exact literals as `DOT_CAMERA_X` and `SURFACE_TARGET_X`, with a comment giving the quotients and the one-step offset. The helix file can get away with `2160.0 * (1.0 / 127.0)` plus a `static_assert`, because that product happens to land on its pinned value. I have not shown that any such form reproduces these two, so literals are the honest option. `view_direction` stays built from the surface eye at z = -40.

Nothing else about the scene changes. The blend setup, lighting, alpha test, the fur shells and the roll computed from `n` and `t` all stay as they are. The up vectors keep their opposite signs on `sin(roll)` in the two cameras. Removing `material` here must not leave any other caller in this file. I should build to confirm nothing still refers to it and that `set_material` is declared in a header this file already includes. If it is not, that include needs adding too.

The test that matters is the existing frame-hash check for the metaball scene at several times and values of `n`. It must pass unchanged. A small assertion that the screen header's above-aspect constant equals 1.3333333333333335 would guard the projection against a later cleanup that swaps it for exactly 4/3.